Writing the Netscape working copy can damage the user's own files. If the working-copy name is a symlink or a hard link to another file, such as prefs.js, the writer truncates and writes through to that file. Open files also leak into a browser we start. The working copy must always be a fresh file. Any file we read or write must stay with this program. The prefs file we record must be the one that was actually read.

Right now TextLineWriter::Create calls fopen with "wb". That follows a symlink at the path and truncates whatever file the name resolves to, including a second hard-link name for prefs.js. Neither that open nor the reader's "rb" open sets close-on-exec, so a browser started by SpawnDetached inherits the descriptors. Separately, ReadNetscapeHistory records prefsRead_ by stat-ing the path after reading. If the file was replaced in the meantime, that identity describes the wrong file.

For the writer I first unlink the name, treating ENOENT as fine. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and wrap the result with fdopen. If fdopen fails I save errno before closing the fd. Truncating in place would still write through a hard link, so removing the name is the only way to get a new inode. O_EXCL also makes the call fail if something reappears at the name between the unlink and the open.

The reader switches to "rbe" and records its identity from the open descriptor. That needs an IdentityOf(int) overload built on fstat, plus an identity() accessor, which ReadNetscapeHistory then uses in place of the path lookup. The header comment on Create changes from "creates or truncates" to match the new behaviour.

A test should spawn a child after Create and list /proc/$$/fd in it. It should pin down that test.js is not among the child's open files.